The chart tests carry their own copies of helpers: reading an amount back from a label, getting a window's chart, picking an ID in the lookup dialog. Other report tests need the same things. The asset-bars test also sits with the charts when it belongs with the asset statistics.

The year-end question test has gaps. It only checks that Cancel leaves the table empty. It never answers OK, and it never checks the wording or style of the question, or that the wait cursor is gone afterwards. Nothing checks that the summary's amounts are right-aligned.

I want these covered so that regressions in what a user sees get caught.

This test file defines `shownAmount`, which reads a grouped amount like "1,234.50" back as exact `Money`, and `chartOf`, which finds the "chart" view and pumps events so the chart has redrawn. The ring test opens the lookup picker with `whenModal`, finds the row whose first column is "1" by regular expression, selects it and clicks ok. The statistics and ledger-query tests want the same things. So I am putting `shownAmount`, `chartOf` and an ID-picking helper, `pickId`, into the shared test support. Then this file stops defining them and stops including what only they used: `QRegularExpression`, `QTest`, and probably `QLabel`, `QComboBox` and `QPushButton`, which likely come in through the support header. I still need to check that it really provides them.

`pickId` compares the first `|`-separated cell for equality instead of matching a pattern. That is stricter, and it fails with a message when the ID is missing rather than selecting row -1 without a word. The ring test's "执行 with a member chosen" step then reads as a single call to `pickId(&w, "cmdfindt", "1")`.

`AssetBarsHoldTheFiguresShownAndRedrawOnEachCount` is about the asset statistics, not the year summary. Its point is that each bar equals the label beside it. That belongs beside the test that already checks those labels. So I am moving it out of this file, and with it the `reports/assets.h` include. The statistics test will assert that the chart has no series before "统计", next to the check that the figures are blank, and it will pick up the bar checks there.

The year-not-over test now records only whether a question appears, and it always queues answer 2. That covers Cancel, but a regression that ignores OK, or shows the wrong text, would pass. I am replacing the `asks` flag with an `answer` field, where 0 means no question is expected. I am adding a case for June of this year answered with 1. For each case I expect:
- the exact text "尚未到年底，确实要进行年终处理吗", or no message at all;
- style 33 on the shown message, probably the OK/Cancel-with-question style, or 0 when nothing was shown (`value(0)` gives a default);
- 12 grid rows unless the answer is 2;
- `Command1` enabled only after Cancel;
- no override cursor left behind, since the summary probably sets a wait cursor while it sums.

I queue an answer only when one is expected. A leftover queued answer could otherwise leak into the next iteration. I also add `SCOPED_TRACE` with month, year and answer, because the per-line `<<` notes are being dropped.

Edge cases in the loop: December of the current year asks nothing, a past year asks nothing in June, and a future year asks even in December. The last holds because the year is not over. `App::clearShownMessages()` at the top of each iteration keeps the counts per case.

In the summing test I check alignment on one cell: row 2, column 1 should carry `Qt::AlignRight` in its `TextAlignmentRole`. That is the March row, in what is probably the income column. The exact `gridRows` comparison already covers the text, but nothing covered the alignment a reader relies on to compare columns of money.

Finally, I need to confirm that the other test files, the query test in particular, pick up `sorted`, `pickId` and the other shared helpers, and no longer keep local copies that would clash.